The feature-dependent layout is applied piecemeal in several places: on form creation, during monitor rendering, when tuning is toggled, and when a page is shown. Each place updates only part of it, so the window can show a stale or inconsistent layout. Any of these events should bring the whole layout up to date the same way, starting right at form creation.

Right now FormCreate's step 20 only has a comment saying that the feature-dependent layout comes with the editing pages, and then it calls app.Render(). Elsewhere, Application::Render calls tuning_->RenderInhibit when the monitor revision changes, to enable or disable the output-test buttons. TuningCommands::SetTuning marks the tuning control red. PageController::Show sets the lambda strips from the image. Each caller owns one slice of the layout, so after any single event the other slices can be out of date. That includes the very first paint, before any page has been shown.

I'm moving all of these into one RunLayoutHub(Application&) in a new header, layout_hub_runner.h. Every trigger calls it, and FormCreate calls it just before Render so the initial layout is complete. I'm choosing a single idempotent recompute over pushing each slice from its own event, because that keeps the layout correct whichever event fires first. The hub has to reproduce the behaviour of RenderInhibit, the MarkRed call and the lambda strips, and a test should check each of them after form creation and again after toggling tuning. It also needs to be cheap, since Render now calls it on every monitor revision.